The video thread prepares a spare AV1 encoder shortly before it expects an encoder restart. If the running encoder's own key frame count produces the key frame instead, the spare is not used but stays alive, holding a whole encoder's memory, until some later restart happens. Also, when a spare turns out to be built for the wrong pace, the restart stalls until that unwanted spare finishes being built. Unused spares should be released promptly without stalling the video thread, and the thread's end-of-run statistics should report how many spares were made and never used.

Today prepare_spare starts an async make_encoder call once gate.restart_expected_at says a restart is within kPrepareAheadMs, and records spare_interval. The spare is consumed only on the restart path. There, if its interval is off by a factor of two either way from gate.restart_interval(), the code calls spare.get(), which blocks until construction finishes, then hands the result to end_encoder. Nothing ever drops a spare when the running encoder's count produces the key frame on its own. So the spare sits in its future until the next restart, which may be far away, and then it may be thrown out as stale anyway.

To detect that case I need to know which key frame a spare was made for. The gate now exposes last_key_ms(), which is nullopt before the first frame. I will store it in spare_key_ms when the spare is started. At the top of prepare_spare, if a spare exists and the gate's last_key_ms has moved on, a key frame has gone out without this spare, so I drop it. The comparison is between two optionals, so a spare made before any key frame also gets dropped once the first one lands. Dropping happens before the restart_expected_at check, so a new spare can start in the same tick if another restart is already near.

For the drop itself I do not want the video thread to wait on the spare's construction. I will write discard_spare to move the future into a task on the existing ending slot. It first waits for any previous ending, as the slot holds one. The task calls get() and lets the encoder, or the error, go out of scope there. The stale-interval check on the restart path will use the same helper. That path then makes a fresh encoder synchronously, as it already does when there is no spare. A construction error in a discarded spare is ignored, which matches what the old stale path effectively did.

discard_spare also increments a new spares_unused field in VideoThreadStats, and the end-of-run log prints it beside restart_ms. A test should cover two cases. First, a spare is prepared, then a key frame comes from the count: the spare must be released before the next restart and spares_unused must rise by one. Second, a pace change makes the spare stale at restart: it should count once and not block.